The file-lookup benchmarks only measure a 32-bit-style prefix, where C:\windows\system32 is simply the system32 folder on disk. Lookups on a 64-bit Wine prefix now take a different path: a 32-bit program's system32 is really syswow64, so resolving a Windows path there has to work out the prefix's architecture and redirect. Nothing measures that cost today. I want a benchmark of a missing file in a crowded system32 on a 64-bit prefix, compared against a plain stat of the host path it actually resolves to, so that any regression in redirected lookups shows up.

The shared bench machine today builds one prefix. It has a deep Program Files path holding tool.exe and a system32 folder holding CrowdSize (2000) empty library DLLs. Then it waits for the file system to settle. ResolveBesideStat times platform::FileExists on a Windows path. It then times 1000 stats of the host path, which it gets by passing the spelled Windows path through the temp machine's HostPath, and reports the first time against that floor. The gap between the two is the resolution overhead.

That host-path mapping assumes the Windows path lands where HostPath puts it. On a 64-bit prefix, C:\windows\system32 seen by a 32-bit program is drive_c/windows/syswow64, so HostPath would point the floor at the wrong folder. I'm splitting the helper. ResolveBesideStatOf takes the host path directly, and ResolveBesideStat becomes a thin wrapper that computes it through SharedMachine().Machine().HostPath(spelled) as before. The existing benchmarks keep their behaviour. The new one passes the syswow64 path itself.

For the 64-bit prefix I'm placing a second prefix, prefix64, under the same temp machine root so one settle covers both. It needs a dosdevices/c: symlink to ../drive_c so drive letters resolve. It needs a system.reg from THiveBuilder(THiveBuilder::System), presumably enough for the lookup code to decide the prefix is 64-bit; that deserves a check against what the architecture detection reads. It also needs the same crowd of 2000 DLLs in syswow64, so the redirected lookup scans a directory as large as the 32-bit case and the two benchmarks compare fairly. WriteHostFile takes host paths, which suits files that sit outside the machine's own drive_c. Prefix64() and a static System32Of64(prefix) keep the path spelled in one place for setup and for the benchmark.

The benchmark points WINEPREFIX at prefix64 with a TScopedVariable, so the variable is restored afterwards and the other benchmarks still see the default prefix. It looks up C:\windows\system32\missing.dll against a floor of syswow64/missing.dll. I'm choosing a missing file on purpose. It is the worst case for a case-insensitive lookup in a crowded folder, and it matches the existing BM_FileExistsMissingInCrowdedFolder, so the two numbers sit side by side.

One edge case is caching. If the resolver caches the prefix's architecture or directory listings by prefix, switching WINEPREFIX inside a shared process could leak state between benchmarks. The scoped variable handles the environment, but any process-level cache in the lookup code still needs a look. Creating the symlink in the constructor is fine because the shared machine is built once. Creating it a second time would throw.

The benchmark itself pins down what to watch. The redirected lookup of a missing name in a 2000-entry syswow64 should stay close to the stat floor of that same host path, just as the non-redirected case does. Correctness of the redirection belongs to the unit tests elsewhere, such as the one checking that a system32 item on a win64 fixture is found in syswow64. This file only measures cost.